The saturation-pressure source does not follow the project's current formatting rules. The one-line inline helpers for decimal logarithm and power of ten, and the wrapped over-water sum in SatPressure, differ from what the formatter now produces. This leaves a noisy diff whenever someone runs the formatter. The file should match the formatter's output, with no change in behaviour or numeric results.

Log10 and Pow10 are written with their bodies on the same line as the signature. The over-water branch of SatPressure splits its four-term sum across three lines. The configured style probably no longer allows short functions on a single line and allows a longer column limit, so the formatter wants the helpers expanded into braced blocks and the last two sum terms joined onto one line. I am changing layout only. The expressions stay exactly as they are: the float cast on -7.90298, the constants, Log10(r), and the two Pow10 terms. The operator order is unchanged, so floating-point evaluation is the same.

I am not restructuring the sum for readability, for example with named intermediates. That would go beyond what the formatter dictates and could invite a reformat back. Other files may need the same pass, but only this file changes here. No new test is needed. The existing SatPressure checks should still pass unchanged, because the results must match bit for bit.